The default ramp settings for marking are too aggressive. Going from standstill to mark speed over only 400 bits, with 100-bit micro-segments, makes ramps too short and choppy. Marking with no ramp options should give gentler, smoother acceleration, and the help text for the options should state the new defaults.

Right now MarkOptions sets rampLength to 400 bits and microSegment to 100 bits. The mark command's help strings for --ramp-length and --micro-segment repeat those numbers as "(default 400)" and "(default 100)". The fix is to raise the defaults to 2000 bits of ramp length and 200-bit micro-segments. Because the help text hardcodes the numbers instead of reading them from the struct, the two places have to change together, or the help will state stale defaults. I keep the validators as they are. CLI::PositiveNumber allows 2000, and CLI::Range(1, 65535) allows 200, so both defaults still pass the checks.

The --slope override does not change: a nonzero slope still takes priority over rampLength. With a longer ramp, short vectors probably never reach mark speed, and the ramp code probably handles that already, but I should check. A test should confirm that a default MarkOptions has rampLength 2000 and microSegment 200, and that --slope still overrides the ramp length.